When a request sets `--set ThreadCount=N` on the command line but the saved settings leave the encoder thread count on automatic, the encoders do not follow N. A count given on the command line should apply to the encoders as well. It should override automatic but never an explicit encoder count.

Right now the `--set` handler checks the value with CheckThreads for ThreadCount or EncoderThreadCount and then writes it through SetPropertyByPath. After that, EncoderThreadCount is left at whatever the settings loaded. When the settings say automatic, `TAVConvertOptions::kEncoderChoosesThreads`, the encoders choose for themselves and ignore the count the user just typed. I want ThreadCount set on the command line to cover the encoders only in that case. So right after setting ThreadCount, and only while EncoderThreadCount still holds kEncoderChoosesThreads, I set it to 0. That should mean "use ThreadCount". An explicit encoder count, whether from the settings or from an earlier `--set EncoderThreadCount`, stays as it is.

I am not copying N into EncoderThreadCount. Using 0 keeps the link to ThreadCount instead of writing a separate number. Probably 0 is also the default, so it should not be serialised. The test should pin down three things. With the settings written as automatic, `--set ThreadCount=2` gives 2 threads. The output has no `<EncoderThreadCount>` element. The JPEG single-thread case still behaves as before.